Today the upgrader decides whether it is the fleet or a single instrument's worker from a parsed command-line setting, so a user can start the worker path by hand. A worker should run only when the fleet launched it. A malformed launch, or a worker given anything but exactly one address, should be refused with a clear message and the usage exit status.

Right now main parses the arguments with parseOptions. If parsing fails, it prints the problem and returns kUsageStatus. Otherwise it picks InstrumentRun when options->instrument is set, and Fleet in every other case. The worker mode is just one more parsed option, and nothing checks how many addresses a worker gets. I want the parent–child agreement, Handshake, to decide worker mode before the arguments are read. When it is requested, Handshake::check runs first, and any problem it returns is refused. Only then does Commands::parse run. A non-worker goes to Commands::run, which probably dispatches through the command table to Fleet. A worker must have exactly one address, or I refuse with "an instrument's process takes one address".

I'm adding a small refuse helper so all three failures print the same "qd8400-upgrade: " prefix and return code(ExitStatus::Usage). The old kUsageStatus constant goes away. Fleet no longer builds the worker's options itself. The option table's forInstrument and give fields probably take over passing options such as log-dir and telnet-port to each worker, and Fleet and Handshake still need a look to make sure they agree. Tests should cover these cases: a bad handshake is refused before the arguments are parsed, a worker with zero or two addresses gets the usage status, and a plain run never reaches InstrumentRun.